After the organizer loads its data, the first save still writes the whole of "Database.dat" again, even when most records did not change. Later saves already copy the lines of unchanged records from the previous save. The first save after a load should do the same from the file that was read, but only while that file is still the exact one that was loaded. Then the first save is as cheap as the later ones.

Today markLoaded takes only the data. The saver then knows that photos and notes can be carried over, but it has no text to copy record lines from. m_written and m_writtenText are filled only by a save, so the first save builds every line fresh. The reader can already report where each record stands in the file as a RecordLines, and the loader can stamp the file before and after reading. I will let markLoaded take those lines and an optional stamp, with defaults so that existing callers still compile. The saver keeps the stamp in m_loadedFile, seeds m_written and m_writtenText from the load, and on the first save opens "Database.dat" through openLoadedText. That method returns false when the stamp no longer matches, and the save then writes everything fresh.

I won't read the whole file into memory at load time. The writer can read the bytes through Previous::file at the same offsets. The buffer for the text still has to be ready, so prepareText, with m_textToPrepare as its pending size, sets it up while nothing is being saved. Edge cases are a file swapped or edited between load and save, and lines the writer would not produce itself, such as a lower-case tag or a date with a leading zero. The reader must mark those as not known. Tests should check which ranges are known, and that a save after a load writes exactly what a fresh write would.